The common dialog wrapper still carries dialog-template support: a template module and template name on the component, and an EnableTemplate flag that the open and save paths handle. No caller in this program ever sets a template module, so this is dead plumbing threaded through every dialog call. Remove template support throughout so the open and save dialogs take only what they actually use. Flag decoding, filter-index handling and chosen-file results must stay exactly as they are.

Today CommonDialog::showOpen and showSave clear the EnableTemplate bit from flags when templateModule is below 1. They then pass templateModule and templateName into DialogLayer::runOpenDialog or runSaveDialog. Those forward them to run(), which sets EnableTemplate in the sent flags and fills record.templateModule and record.templateName only when the caller's flag has the bit and the module is positive. The header comment on templateModule says there is no template in this program, so that branch never fires. The flag-clearing step in the show methods is equally pointless. I could leave the fields as inert defaults, but then every signature carries two parameters that mean nothing, and the EnableTemplate constant keeps suggesting a feature that doesn't exist. So I'm removing the whole chain: the component fields, the three DialogLayer signatures and their declarations, the FileDialogRecord members, and the OpenFlag constant. I'm also tidying the comment on defaultExtension to describe its actual behaviour.

One edge case: a caller that still passes 0x40 in flags. After the change, the show methods no longer mask it, but runOpenDialog and runSaveDialog build sentFlags only from the decoded booleans, so the bit still isn't sent. The FlagDecodingAndFilterIndex test needs its module column dropped. Its 0x40 rows should now pin that an undecoded bit is not sent, and that open still sends index 0 as 1 while save sends 0 unchanged. Any dialog backend that reads the template fields probably needs a look too.